When I import a configuration and ask for only the linearization tables, and the instrument has none, tarvio quietly removes tables from the import. It then goes on with nothing to import. It should stop with a clear error naming the instrument, so the user knows why nothing changed.

In Import, after the session reads the requested parts, a check runs when Tables was requested and s.Tables() reports none. In that case the Tables bit is cleared from parts and the code moves on to Snapshot, copying the tables and Apply. If Tables was the only part requested, parts is now empty. The import then runs with nothing to apply and probably looks like a success that did nothing. When the menu is also requested, dropping tables and importing the menu alone is still reasonable.

So I keep the clearing of the bit and add one check after it. If parts is empty, I print a message to std::cerr that includes s.Identification() and return kExitFailed, as the other failure exits here do. I am not failing every time tables are missing, because a combined import should still bring in the menu. A test should cover both paths: tables-only against an instrument without tables must fail, and a combined import must still apply the menu.